When BRENLO is still running but stops answering, for example because it has been stopped with SIGSTOP, a tune through the tuner device can wait on it with no end. Every caller then freezes: the core tuner calls, and through them the main window's clicks. The wanted behaviour is that each tune against a silent driver comes back after a short, bounded wait at most and behaves as if no driver were present. Once BRENLO runs again, tunes should reach the card again without a restart. This matters because one hung helper process should not lock up the whole application.

Today a tune goes through the tuner device to BRENLO over its socket. Neither the connect nor the wait for an answer has any time limit. A BRENLO that accepts connections but never replies, which is exactly what a SIGSTOPped process does, leaves TunerSetFrequency blocked in the socket layer. Nothing in the core or the window can get out of that, so the fix belongs where the requests are made. In the device-call code I am bounding the connect and each request to about a second by polling against a deadline. After a device has stayed silent, opens of that same path fail at once for a short pause. That way a driver that never answers costs one bounded wait per pause, not one per request. A plain per-request timeout would be simpler, but a window that tunes on every scroll-bar step would then stall for the full timeout on every click. The pause state is shared across threads and keyed on the path, because the window and the tests may call in from more than one thread.

At this level a failed open has to look like "no driver". The existing test WithoutBrenloEveryOperationQuietlyDoesNothing already pins that case down: the mixer reads 0 and the mute ioctl reports nothing. So for a stopped BRENLO I expect TunerSetFrequency to return true, since the status reads 0 and that means signal, just as it does without the driver. I also expect TunerOpenCount to stay at 0, so that no open handle is left behind by a failed attempt.

For this end-to-end file I want one test that starts BRENLO with the fmi card and CardType 0. It first confirms that two frequencies give different card.divider values, so the check really sees a working path. It then SIGSTOPs the process and tunes repeatedly for three seconds. Each tune runs on its own std::async thread with a 30-second wait_for. If the bound is broken, the test sends SIGCONT, waits for the stuck call and fails, so the run does not hang. A small RAII guard also sends SIGCONT if an assertion leaves the test early, so a stopped child is never left behind. I report the longest single tune, both printed and as a recorded property, because that is the number the change is meant to keep small. I am not asserting a tight limit on it, because CI timing varies.

The last part of the test covers recovery. After SIGCONT, the retry pause expires and BRENLO has requests queued from the stopped period. So I retry tuning to 104.3 for up to 15 seconds until the divider matches the value recorded earlier, instead of expecting the very first tune to land.

Companion tests cover the same ground elsewhere. The window test checks that clicks stay responsive and the display follows while the driver is stopped. The device-call tests use a silent socket that can start answering or hang up. Both probably need the same watchdog approach so that a regression fails the test instead of hanging it.